Every file written through the safe writer is fsynced, and its folder synced too, before Commit returns. That includes the hourly HTML playlist pages made for listeners, which the program can regenerate at any time. Those syncs stall output for no benefit. Pages like these only need to appear whole, never half-written. Files that matter should stay durable.

Right now Commit always calls fsync on the temp file descriptor and, once the rename has succeeded, calls SyncFolder on the target's parent. Every caller pays for both. HtmlPages::Hour builds a fresh writer for each hour's page, and those pages only need atomic replacement, which the temp-file-plus-rename path already gives without any sync. I'll let the caller choose the behaviour in the constructor with a two-value enum, Synced and WholeOnly. Its default is Synced, so existing callers and any backup handling keep the current behaviour.

In WholeOnly mode I skip both the fsync and the folder sync, and I leave the write, rename and error paths as they are. The fsync failure branch can then only fire in Synced mode. The HTML page caller passes an empty backup path so it can reach the new argument. A test should check that a WholeOnly commit still produces the complete target and leaves no temp file behind, and that the default still reports an fsync failure as SaveFailure::Write.